When a true/false item's `correct` value says neither true nor false, loading quietly changes the key to True. Values like 0, "maybe" or "false " (with a trailing space) end up as the opposite answer with no warning. Loading should still fall back to True, but it should add a note naming the item and its original answer so the author can check it.

NormalizeItem already adds a note when a multiple-choice answer is not one of the valid letters and is reset to A. True/false items get no such check. Their `correct` goes straight to NormalizeTypeSpecificFields, which by the test's expectations turns anything it cannot read as true or false into True, and does so without a note. That matters most for inputs that look like they mean False: the number 0, or "false " with stray whitespace. My plan is to recognise the plain answers before that call and push a note otherwise. The note should follow the multiple-choice wording: "Item [id] had the answer X, which is not True or False; correct set to True." I leave the conversion itself in NormalizeTypeSpecificFields and do not duplicate it.

The recogniser needs to accept a boolean, the number 1, and the case-insensitive strings true/t/1/yes/y and false/f/0/no. It must reject the number 0, 2, arrays, and padded strings. A null or missing `correct` gets no note. The accepted set should match whatever the converter treats as True or False, and that probably needs a look, or the notes will be wrong.

The test should cover both sides. Each unclear case should produce exactly one note with the exact text and a `correct` of "True". "No", "Y", true, 1, "0" and null should produce no note.